When I change an existing field, the field editor keeps whatever position option was chosen the last time it was used. If that was "first" or "after X", the ALTER statement quietly moves the column. Changing a field should leave the column where it is unless I pick a new position myself.

In TMainForm::ChangeFieldBntClick, the editor is filled from the row with FillFromRow. Position choice is then enabled with SetPositionEnabled(true), and OK is enabled before AlterField runs. Nothing resets the position radio buttons, so the dialog reuses its last state. If an earlier use left RadioButton2 checked (the first-field choice), the generated ALTER carries that position and the column moves. The existing test masks this because its dialog callback sets RadioButton1 itself before accepting.

The fix is to check RadioButton1, "Als letztes Feld", before the dialog opens. As the comment notes, that option writes no position clause, so the column keeps its place. I could reset it inside FillFromRow instead, but that probably serves other callers, such as new-table rows, where keeping the last choice may be intended. So I keep the reset in the change-field path only. The test should preset RadioButton2, then check that RadioButton1 is selected when the dialog opens, and should no longer set it in the callback.